When an archive extraction's new folder lands whole but cleanup of its private staging folder fails, nobody checks what was left in place. If that folder doesn't match what was asked for, the receipt reports only the engine failure. It should report the verification failure with its checks, so users see what actually went wrong.

Right now, when an execution fails, run_mutation_body always builds the receipt with verification_result_empty() and the execution's own failure. Any check the handler ran on what it left behind is lost. I want the extract handler to run verify on a new folder that came in whole, which it can tell from paths_accounted on the ArchiveExtractOutput. It keeps the result only when the check fails. In that case the runtime uses the verification in place of the empty result, and verification_failed_record() in place of the engine failure. The residuals are still recorded.

A check that passes, or one that could not run, leaves the run's own failure as it is. That matches these tests. With kFailed, the receipt should carry kFailed checks, the partly output and kVerificationFailed. With kPassed, it should stay kEmpty with kEngineFailure. Both cases should still be kFailedAfterExecute.